The simulated toolkit host cannot save a model or accept a macro. An add-in that calls ProMdlSave or ProMacroLoad has nothing to bind to, so its save and macro paths cannot be tested. Both calls should behave as the real toolkit does.

This header declares the host's own versions of the toolkit entry points: model, window and file functions, with a Windows-shell section off Windows. ProMdlSave and ProMacroLoad appear in the public header and in the X-macro entry table. The host declares neither, so the table has nothing to point at. I am adding both here with the same signatures. ProMdlSave sits beside ProMdlDisplay and ProMacroLoad after the file functions, so each declaration matches its implementation and stays in step with the public header.

ProMdlSave calls a save_model helper. The helper writes the next version after the newest one stored in the model's own folder, whatever the working directory, and never overwrites. A model never stored starts at version 1. A null model or a type with no extension gives PRO_TK_BAD_INPUTS. A folder on no mapped drive gives PRO_TK_INVALID_DIR.

Saving has to carry the whole model document, not only its note, so Model holds a document now. ProMacroLoad only queues a macro, which the host runs once control returns to it. The test hooks for holding and running macros let a test look at the queue in between.

The save test should pin down:
- two saves after versions 3 and 1 reach version 5,
- the note carries over,
- version 4 exists,
- a fresh part lands as version 1 in the working folder,
- no errors are logged.